Showing a page again reads and decodes all of its picture files again, which makes moving back and forth between pages slow. Decoded pictures should be kept for the next time the page is shown. They must never go stale, though. A picture file saved anew since the last showing must appear as it is now. A file that failed to load must be tried again, even if its size and time look unchanged.

Today every load reads the whole file and decodes it for its box, and nothing is kept between showings. A JPEG, a reduced bitmap or icon, or a metafile is decoded again from inside resize events whenever its box grows. I want decoded pictures kept by the identity of their file, and the redecode for a larger box moved to paint time. A page's layout sets the boxes before it loads the pictures that replace the old ones, so decoding at resize can redo work for pictures about to be replaced. The picture tests then have to check the painted image and fewer change events rather than the stored image. The main risk is a stale hit. A file rewritten in place at the same size differs only in its write time. A file saved only moments ago can't be trusted by its time, so the cache probably should not keep it at all. Failed loads must not be remembered either.

The player test should pin this down end to end. It writes a bitmap and sets its time hours back so it is eligible for keeping, then shows it. Next it rewrites the bitmap with another colour at the same size and a later time, and the page must still show the file. Then it zero-fills the file and expects the mascot. Finally it restores the good bytes with exactly the failed file's time, and the picture must load again.